When I hold an arrow key in the page list of a folder with big pages, the window freezes: each row change reads and decodes the whole page before anything else can happen. Changing rows should stay responsive, with the preview catching up on its own. When rows change faster than pages can be read, the preview must end on the page of the row that is current. A slower page asked for earlier must never finish later and take its place, and the size labels must match the page on show.

Today loadCurrentPage builds a PageReader for the path, calls read(PageReader::FirstPictureOnly) on the GUI thread and hands the first image to showPage. That is the whole cost of a row change: a large PNG is decoded at full size before the list can answer the next key press. A held arrow key therefore queues up one full decode per row, and the window freezes until all of them are done. The delay comes from where the work runs, not from the reader being slow.

The plan is to move the read off the GUI thread. The reader gains a static readFirstPicture that returns a PagePicture: the picture decoded to fit the preview's device-pixel bounds, the page's own size, or the error. loadCurrentPage then only asks for the current path plus a few neighbours (rows +1, -1, +2) and returns. A new slot, showPreviewPicture, shows the result when it arrives. I could try to cancel stale requests and trust that results come back in order, but nothing guarantees that: a small page asked for last can finish before big pages asked for earlier. So the guard sits where the picture is shown. showPreviewPicture drops any result whose path is not the current item's UserRole path, and does nothing while FollowingBuild is set. LoadImagesList clears the pending previews before it refills the list, so results for an old folder probably never arrive at all, and the path check catches any that do.

Errors keep their old behaviour. A page that cannot be read still raises the "Unable to load image" warning, with the reason as informative text, and the previous page stays on show. Now the reason comes from PagePicture::error rather than from the reader object. Because the path check runs first, a failure for a row the user has already left raises no box. The bounds are taken once, from ImageArea's size times its devicePixelRatioF. An invalid size means the picture is read whole, and reducedPicture's reduction clamps to at least 1×1, so there a degenerate area cannot produce an empty scaled size; turnedAndFitted's scaling does not clamp.

Most of the work outside the GUI code is in the tests. Every check that compares shownSize(), the OriginalImageWidth label or the count of message boxes right after a row change now races the background read, so these become QTRY_COMPARE. unloadablePage and staleButtonAtTheEnd record the preview's cacheKey, or rely on a good page being on show, before they move to the bad row. They must first wait until the preview actually holds an image, or they would record the empty preview. Once the box has been seen, the checks that the picture did not change and that the buttons belong to the current row can stay immediate: the failed result has already been handled at that point. tenThousandUnreadablePages likewise has to wait for its single box.

The new test has to reproduce the held key. I plan six 3000×4000 noise PNGs, which are slow to decode and do not compress, followed by a small 77×33 red page last. The test steps through every row with a 5 ms pause between changes, then waits, with a generous timeout, for the preview to show 77×33.

Reaching that size once is not enough, because a late slow result could still overwrite it. So the test waits a further few seconds, well past the time the slow reads need to finish, and then checks that the shown size is still 77×33 and that the width label still reads 77. That pins down the rule that only the current row's page ever reaches the screen, whatever order the reads finish in.